Elements take a keyword number in setValue and value, and callers pass raw integers: 13 for insert mode, 18 for delete-all, 20 for load, 22 for save, 23 for export, 19 for send over USB. The table code also keeps a private list of command numbers next to the shared keywords, so the same meaning is spelled two ways and a wrong number compiles without complaint. The keyword argument should be typed, with table commands and tests naming the shared keywords. Tests then read plainly, and a mistyped command is caught at compile time rather than running silently.

Today setValue and value on elements take an int for the keyword. The table's resolveArgument and runTableCommand do too, and they switch on an anonymous-namespace TableCommand enum whose values mirror the shared keyword numbers: CommandInsertMode is 13, CommandDeleteAll 18, CommandLoad 20, CommandSave 22, CommandExport 23. At the same time, resolveArgument already calls element->value(KeywordValue, 1), so the shared ElementKeyword names exist and the table just has its own copy. Tests call table->setValue with bare numbers and add a comment to some of them to say what the number means.

I'll change the ActiveElement interface so the keyword parameter is ElementKeyword. I'll drop TableCommand and switch on KeywordValue, KeywordDefineValue, KeywordColumn, KeywordRow, KeywordSendLoop and the rest. I could keep TableCommand and cast at the boundary, but that keeps two sources of truth that can drift apart. I'll assume the numbering stays as it is. The table's private enum and the shared one probably already agree, since resolveArgument passes the same keyword on to element->value. I still need to confirm that each Command value matches its Keyword counterpart before I delete the local list, because stored panel files probably carry these numbers.

Every override has to follow the new signature, including test stubs such as the Element QLabel helper, and so does every caller: the table file tests, the table run tests (19 becomes KeywordSendUsb, 16 KeywordSendLoop, 12 KeywordRow) and the SVD tree tests (0, 1 and 3 become KeywordValue, KeywordLabel and KeywordDefineValue). Anywhere that parses a keyword number from panel text will need an explicit conversion, and I'll check that spot for how it handles out-of-range values. The existing tests keep their expectations: insert mode places loaded rows between existing ones, save and export set the working folder, a cancelled load does nothing, and the tree rebuilds only on the value keyword. If they pass unchanged, the renaming has not changed behaviour.